An INI file that starts with a UTF-8 byte-order mark and is read but never edited loses the mark when it is saved. Saving an untouched file should give back exactly the bytes it was read from, mark included, so that files are not changed needlessly.

Today setBytes notices the EF BB BF mark, reads the body after it, and keeps each line's raw bytes only when the codec writes lines as bytes and, for a marked file, is UTF-8. The mark itself is not kept anywhere, so toBytes writes the kept lines without it. The test even states this as expected, comparing the output to the bytes with the first three sliced off. I want a member, m_marked, that is reset on every setBytes and set only when the file was marked and its bytes are kept (marked && keepBytes). toBytes then puts the mark back in front.

If the codec is not UTF-8, the lines are re-encoded and a UTF-8 mark would be wrong there, so the mark goes only with kept bytes. UTF-16 input also ends with m_marked false. There is a further reason to write the mark back: without it, bytes that follow could be read as a mark of their own on the next load. toBytes needs the matching change. The test should require that an unreplaced file comes back byte for byte, mark and line endings included.